Three main-menu entries in the engineer-mode app do nothing except log that they are unavailable in this build: System Information, the panel-function test, and the firmware update. Technicians need System Information to open a popup showing the kernel version, the BSP version and the micom version. The panel-function test entry should start that application, or bring it to the front if it is already running instead of starting a second copy. The update entry should start the firmware-update client. On a desktop or in tests, the version files should be readable from a configurable root.

Right now `get_system_info_cb`, `test_panel_function_cb` and `fota_update_cb` each log two lines and return. The header still calls them handlers whose screens are not built yet. None of them does anything, so I need to fill in all three and update the file and header comments to say what they do.

For the popup I read `/proc/sys/kernel/osrelease`, `/proc/sys/kernel/version` and `/etc/bsp_version`. To make this testable off the panel, I prefix each path with `ENGINEER_MODE_SYSTEM_ROOT` when that variable is set. Reading uses `fgets` into a 300-byte buffer until end of file and keeps whatever the last read left. That gives the file's last line with its line end, or, for a line longer than 299 characters, its last piece. A file that cannot be opened is logged and gives an empty string. I use a `unique_ptr` with `fclose` so the file closes on every path.

The micom version starts at 1 and is overwritten by `device_get_micom_version`. If `VCONFKEY_REFRIGERATOR_MICOM_INFO_VERSION` can be read, its value wins. That probably needs `key_get_int` from the micom channel header, which I'll include. The text goes through `format_cut` with a 300-byte limit. Each file string goes through `markup_escape`, because those strings come from outside and a stray `<` would otherwise be read as markup.

The popup is parented on the main-menu list passed as `data`. It gets a translated title and an OK button wired to the existing `ok_btn_clicked_cb`, which deletes it. Since this is a C callback and `std::string` work can throw, the body is a function try block that logs `e.what()`.

For the panel test I write `launch_alt_app` and expose it in the header. A null or empty ID is logged and returns 0. If `aul_app_is_running` reports the app, I call `aul_open_app` and return 1. Otherwise I build an app_control with the view operation, send the launch request, log any error code, destroy the request, and return 0.

I keep the bring-to-front path separate from a plain launch request. Forwarding a request to a running instance only reaches its `app_control` callback, and does not visibly raise its windows. That is why the app framework also needs to change. `ui_app_main` must watch an open key and raise and resume on it. It must not treat its own pid, already recorded by the launcher, as another instance. The spawn logic also moves into a reusable `launch` helper. The firmware client is started with a direct app_control sequence. Each step's failure is logged with LOGD and does not stop the later steps, which matches how the client is meant to be started.

Tests should point `ENGINEER_MODE_SYSTEM_ROOT` at fixture files and cover these cases:
- a normal file;
- a file with several lines, where only the last shows;
- an overlong line;
- a missing file, which shows an empty field;
- text containing markup characters, which must appear literally;
- the micom value with the key present and with it absent;
- the 300-byte cut on the final text.

For `launch_alt_app`, tests should check a return of 0 for a null or empty ID and for a not-running app, and 1 for a running one. They should also check that a running app is raised and resumed rather than started twice.